The per-node electron collision step is slower than it needs to be. Every node interpolates the full set of transport rates, yet the step only uses the loss, the births and neon's ionization rate. Make this step cheaper without changing any of its results.

Today `collide` calls `electron_transport_tables::at(energy)`. That interpolates loss, births and all 16 process rates, just to read `births_n` and `rate[15]` for the neon share of the births. The comment I'm adding reckons this costs about three times the Newton steps in `energy_after_collisions`. The table already has `source_at`, which gives only `loss_n` and `births_n`. So I'll switch to that and fetch the neon rate on its own through a new `rate_at(energy, process)`. It has to take the same path as `at()`: clamp at the first and last rows, find the row with `segment`, then use `rate_between` with the same fraction f. That way the results match bit for bit.

The guard on `births_n > 0` stays, so the per-process lookup only runs when there are births to split. A test should check `rate_at(e, p)` exactly equal to `at(e).rate[p]` for every process. It should cover energies below the first row, between rows and past the last row, next to the existing source_at checks.